When the model writer is asked for only a few keys, it still walks every section, including sections that cannot hold any of the keys asked for. Such sections should be skipped, so a narrow write stays cheap. Asking for any single key the writer writes must still give exactly that key's full line, with the same text a full write produces.

Right now VmxLines keeps the wanted keys and their prefixes, along with bitsets of their lengths, and uses these to filter line by line. A section such as writeGeneralSection or writeOptionSections therefore runs its whole body even when no key asked for could appear in it. My plan is to look up each wanted key through FindKnownKey as the keys are stored, and record its KnownKeyPlace as one bit in a mask. A wantsPlace check can then read that mask, and when it returns false a section returns early. I prefer this to matching prefixes per section, because the reader's table already tells me which place a key belongs to. Since the writer only writes keys the reader knows, a key with no place could never have produced a line anyway. One thing to watch is that writeOptionSections also writes share keys and the clustering node and controller keys, so it has to check all four places before skipping. When no key filter is set, wantsPlace must return true.

The test should write the full sample first, then ask for each keyed line's key on its own. Each request must return exactly one line, identical to that line in the full write. That catches any key whose place is tagged wrong, and any section guard that leaves out a place it actually writes. The test should also require more than 100 keys, so the sample keeps real coverage.